The test that loads styles only covers the shipped train model with its shipped style file. The worked example in docs/model-file.md, the two-axle wagon model and its style file under docs/examples, is never loaded, so it can break without anyone noticing. I want that pair checked the same way: it must load with no invalid styles, no invalid links, and no warnings or errors in the log. Separately, the fixture that other style tests use should stop right away, with the log shown, when the shipped style file fails to load.

Today the fixture `ShippedStylesTest` builds the components from `combined_train17_GEN.in`. It then calls `styles.Create` on `combined_styles_GEN.in` and stores the result in a member `created`. Only one test, `LoadsWithoutInvalidStylesOrLinksOrWarnings`, looks at that flag. It also reads the log for the two "Number of invalid ..." lines with count 0 and checks that neither "Warning" nor "Error" appears. Every other test in the fixture, such as the wheel-picture one and anything using `LinkOf`, carries on even when creation failed. That leads to confusing failures later instead of a clear message at the start.

I want the log check to cover the docs example as well, so the test has to stop depending on the fixture. I'll make it a plain test, `StyleFilesTest`, with a small table of model/style path pairs. For each pair it builds a fresh `ModelCreation` and `StyleManager` and runs the same five checks. Looping inside one test with `SCOPED_TRACE` on the style path keeps the checks in one place, and a failure still says which file caused it. A parameterised test would also work, but for two cases it adds more setup than it saves. The examples directory comes from `testing_support::SourceDir()` followed by "docs" and "examples". That helper probably already exists, because the plot-script test reads README.md through it. I still need to check that `two_axle_wagon.in` and `two_axle_wagon_styles.in` live there under exactly those names.

The model must load before the style check means anything, so I use `ASSERT_TRUE` on `CreateComponents` and print `GetLogText('C')` on failure. Inside the loop, that assert ends the whole test at the first case that fails. That is acceptable because a broken model is the first thing to fix anyway. The "Number of invalid user defined styles links: 0\n" expectation gets too long for one line, so I wrap it.

Once the flag is gone from the fixture, `SetUp` should call `ASSERT_TRUE(styles.Create(...))` directly, with `styles.GetLogText()` as the failure message. Then a broken shipped style file stops each fixture test early, with the log shown, and the `created` member can be removed. The important thing the test must pin down is that the docs example keeps loading cleanly, with zero invalid styles and links and no warnings.